The device setting widgets (IP, SIP, RTP, name) still carry an "Ovaro" prefix on their class names, their shared base widget, the device model they take and the dialogs they open. The prefix reads like a leftover vendor or product label. It means nothing in a generic device tool, and it makes the code awkward to search and to explain. Rename the whole family to plain, product-neutral names. Behaviour, layout, translated strings and signal wiring must stay exactly as they are, and the project must still build with every reference consistent.

Right now the IP setting widget is declared as OvaroIpSettingWidget. It derives from OvaroSettingWidget and takes an OvaroDeviceModel in its constructor. It sizes its file-local title and error tables with OvaroIpSettingWidget::FieldCount, and it opens OvaroIpSettingDialog for both the DHCP and the static paths. The SIP, RTP and name widgets follow the same pattern, and so do the read dialogs they construct. Nothing about the behaviour is wrong. The trouble is only that the product prefix runs through every type name in this UI area.

The root of it is that the prefix sits on the shared pieces. The base widget, the model and the dialogs all carry it, so renaming one widget on its own would leave mixed names behind. I rename the whole family in one pass. OvaroSettingWidget becomes DeviceSettingWidget, OvaroDeviceModel becomes DeviceModel, and the concrete widgets and dialogs just lose the prefix, giving IpSettingWidget, IpSettingDialog, SipSettingReadDialog, RtpSettingReadDialog and so on. I could add typedefs or keep aliases for the old names as a bridge, but that leaves two spellings in the code for no gain. These are internal classes, so a clean rename is simpler. I'm choosing DeviceSettingWidget over a bare SettingWidget for the base because "Device" keeps the base class clearly tied to per-device settings.

In this file the rename touches more than the definitions. The anonymous-namespace arrays use the class's FieldCount for their bounds. Every connect call names member function pointers through the class. The base-class calls in setDevice and resizeEvent have to name DeviceSettingWidget explicitly. The dialogs in runDhcp and runStatic change type. Everything else stays as it is: the StaticMode/DhcpMode indices, the geometry numbers, the translate keys such as "IP Mode", "DHCP" and "Static", the checkFields loop over DeviceActions::isValidAddress, and the AddressPlan::consecutive path in runPlanned. The continuation line of the kFieldTitles initializer keeps its old indentation. That's cosmetic, and a formatter pass can fix it.

Outside this file, the headers for every renamed class need new class names, and probably new include guards and file names. Any includes of those headers have to follow. Whatever constructs these widgets, most likely the main window or a tab container, has to use the new names. So do any qobject_cast or forward declarations elsewhere. Object names given to setObjectName, such as "sipAccountGroup", are strings and I'm not changing them, so stylesheets keep matching. If translations are looked up by class context, the translate helper's context needs a check, because a rename that changes the context string would silently drop translated text. The build files that list sources also need a look if the files themselves are renamed.

For edge cases, the only risk is a missed reference. In a compiled language that mostly shows up as a build failure. The exception is anything keyed by string: metaObject class names, QSettings keys derived from class names, and translation contexts. Those survive compilation and fail quietly, so I'll grep for the old prefix in strings and .ts files too.

For tests, a full build with zero remaining "Ovaro" identifiers is the first check. Beyond that, existing widget tests should still pass unchanged. The IP widget should still reject an invalid address with the matching error text from kFieldErrors. Choosing DHCP should still disable the edits. The translated labels should still appear after retranslate. If any test checks the class name through the meta-object, it should now expect the new name.